Several account transitions leave the app showing things that are no longer true. Signing out resets the connection panel to disconnected with a zeroed session timer, although the tunnel keeps running. A guest answer that the old control-plane service was still waiting for can land after a "clear local data" wipe and bring the old guest back. When the backend rejects the stored session, Settings can keep offering "Sign out" to what is now a guest. After an offline sign-out, the guest can still see the account's catalog and plan. Each of these views should match reality, and each transition should be announced once.

Signing out treats the connection as part of the account. The existing test pins that down. It arranges a signed-in state with 42 session seconds, makes the keyring fail, and expects sessionSeconds back at 0 and connectionState at disconnected. That is wrong, because signing out does not stop the tunnel. The panel ends up showing "disconnected" over a live tunnel, and the timer restarts even though nothing was torn down. I want the sign-out path to reset only the account side: signedIn false and the auth panel hidden. Connection state, userWantsTunnel and sessionSeconds stay as they were, even when the secure store raises its error afterwards. The old test becomes the regression test. It should start from a connected state with the tunnel wanted and show that all three survive.

The wipe race needs a test because it depends on ordering. The old service starts bootstrapCatalogData, and its guest bootstrap answer comes one second later. The wipe's deleteAll moves virtual time forward by one second, so that answer arrives in the middle of the wipe. If the old service still writes its token into secure storage, the fresh service inherits "guest-old", and the reset was only partial. The expected outcome is a new service whose stored guest key is "guest-new", with exactly two bootstrap POSTs recorded: the stale one and the fresh one. A service that is being replaced probably needs to stop persisting. The page alone cannot fix this, because the write happens inside the service. So the fix belongs in that hand-off, and whatever gate I add must be checked after the answer arrives, not only when the request starts.

The rejected session path runs through refreshBackendCatalog. A 401 on the access summary makes the load carry on as a guest, which the catalog layer already supports. The controller must set signedIn to false in the same drive, and the token must be gone from secure storage. The user should see the message "Your account session expired. MarluneVPN is back in guest mode." exactly once. A second refresh, which now succeeds, must not post it again. So the message should come from the change from signed in to signed out, not from every load that finds no session.

The offline sign-out case shows that a stored summary outlives the account. After a premium load, logout and the summary fetch both fail, so the catalog would fall back to the stored summary. That summary is the account's, and it still says "Premium plan" and lists Frankfurt. The account service side should clear the stored access summary and its timestamp together with the other account records. The harness in the account service tests expects exactly that. On the controller side, I check that the access label no longer reads "Premium plan" and that the server list is empty.

Other areas move along with this. The connect-road stories cover sign-out while reconnecting, where the tunnel stays wanted and is shown as reconnecting. The catalog tests cover answers that carry no summary and must not restamp what is stored. I also drop the account-service tests that accepted a login answer without a token as if it were valid. I should check that nothing else depends on sign-out having reset sessionSeconds.

For the tests, each one should pin a single observable outcome, and each should call windDown where it starts timers. Virtual time keeps the races deterministic: a one-second delay on the old answer, a one-second advance hooked onto the next deleteAll, then ten seconds to let everything settle. I use the ASSERT on "Premium plan" before sign-out so the later negative check actually means something.